The test for created memory-mapped records mixes two things. Its loop over the close-on-exec flag always uses the id-plus-basename name. The second pass only expects the doubled processed_size because the first pass left the file behind, so "kept on reopen" is proved by accident. The id-only name gets just a short size-and-state check, with no look at close-on-exec or at what close() does to the descriptor. I want both naming forms to check the same properties on their own, and a direct check that opening again with create keeps the contents.

Today CreatedRecordIsSharedAndKept loops over cloexec in {true, false} and opens "def-1"/"i-0001" with create each time. The first pass expects reader->processed_size to be 123456789. The second expects 246913578, and it gets that only because the record survives from the earlier pass. So that figure is really the "kept on reopen with create" check, hidden inside a loop meant for the flag. After the loop, "job-5" is opened by id alone. The test sets state to 17, checks that the size is 4096 and that a second handle sees the value. It never looks at cloexec_of and never closes.

I will loop over the naming form instead, by_basename in {true, false}, with the file picked by path("def-1", "i-0001") or path("job-5"). Both flag values are still covered. The basename writer opens with cloexec true and the id-only writer with cloexec false, so cloexec_of must be 1 and 0. Each pass uses its own file, so processed_size starts from nothing in both and the reader should see exactly 123456789. After writer.close() the handle should test false and cloexec_of should give -1, now for both forms. Then I open the writer again with create and expect processed_size to still be 123456789. That states the keep-on-reopen rule directly instead of through a total built up across passes. The separate "job-5" block and its state check go away, since the loop now covers id-only naming.

The comment above the test has to say this: the record is kept when opened again, even with create, and it can be named either way. I should check that nothing else depends on "job-5" holding state 17. The temporary home is probably fresh for each test, but that still needs a look.